When the Agy TUI that `vemtora start` launches exits with a non-zero status, or ends by any signal, the command reports "❌ Agy TUI 異常結束" and exits 1. That is wrong for an interactive session. How the agent exits is its own business. A user who quits with Ctrl-C or Ctrl-\ should see the command end by that same signal, so a shell loop around it stops. Only a real crash, such as SIGKILL or SIGSEGV, should be reported and fail the command. The terminal's modes must also come back however the agent ended, even after a clean exit that left them changed.

Right now the launcher treats every unhappy ending the same way. The existing test loops over status "3" and signal "-9" and expects exit 1 with "returned non-zero exit status 3." or "died with signal 9." after the "❌ Agy TUI 異常結束: Command '['agy']' " prefix. The line-of-its-own test ends the agent with `kill -INT` and expects "died with signal 2." The terminal-modes test only covers endings by a signal: SIGKILL, and Ctrl-C typed into a `read`. It expects the prompt status to be 1 in both.

The trouble is that a TUI is ended by the user, and it reports whatever exit status it likes. A status of 3 or 130 from the agent says nothing about vemtora having failed, so printing "異常結束" and exiting 1 is noise. Ctrl-C is worse. Turning it into exit 1 hides the interrupt from a shell `while` loop, which then keeps launching the agent. The command should end itself by SIGINT (or SIGQUIT for Ctrl-\) the way a shell expects. I'll rely on a helper that recognises the terminal's interrupt as the child's ending signal: minus SIGINT or minus SIGQUIT. I'll have the start path re-raise that signal rather than map it to a status. Any other signal is a crash, so it keeps the old message and status 1.

One alternative is to pass through the agent's exit status. I reject it because the agent's status is not meaningful to the caller, and the test should say plainly that "exit 3" and "exit 130" both give 0 with no message. Another is to report SIGINT too. That would print a failure for something the user chose to do. The new table test pins each case down. "exit 3" and "exit 130" give 0 and must not contain "異常結束". "INT" gives -SIGINT and "QUIT" gives -SIGQUIT, both silent. "KILL" and "SEGV" give 1 with "died with signal 9." or "died with signal 11."

Producing these endings in a script takes some care. bash ignores SIGQUIT, so `kill -QUIT $$` would not end it. Instead the script execs `env kill -s <SIG> $$`, which replaces the process with `kill` and signals itself. Before that it sets `ulimit -c 0`, so SEGV and QUIT leave no core files behind. I'll add a SCOPED_TRACE on the ending so a failing case is easy to find.

The line-of-its-own test has to move from SIGINT to SIGSEGV, because an interrupt is no longer said. The expected text becomes "last words\n❌ … died with signal 11.\n". The terminal-modes test needs a status column. SIGKILL still gives 1 at the prompt. Ctrl-C now gives 128 + SIGINT, since the command itself dies by SIGINT. I'll also add a case where the agent sets "-echo -icanon" and then runs `exit 0`. Modes were probably put back only on the signal path before, so a clean exit that leaves the terminal raw also needs the restore. The test checks c_lflag and c_iflag against the modes from before.

Elsewhere, the runner is gaining job-control handling, a process group that is handed the terminal, so the agent-run tests change alongside. SIGINT drops out of their editor-signal loop because Ctrl-C now belongs to the editor. I should check that the start command's run options and its exit path agree with these statuses. In particular, re-raising SIGINT or SIGQUIT has to happen after the terminal modes are put back, so the prompt sees restored modes.